The lunar calendar conversions now return their result as an optional value instead of filling an out-parameter and returning a bool. The birth-moment code still uses the old form. It has to follow the new signature so it builds and keeps refusing dates the calendar cannot convert.

In chart_moment_of, when the birth texts are lunar, I build a LunarDate from the year, month, day and leap flag. Then I declare an uninitialised DateTime, call lunar_to_solar(lunar, solar), and return false if that fails. Otherwise I assemble the moment from the solar year, month and day plus the hour and minute. The calendar module is switching lunar_to_solar and solar_to_lunar to return std::optional, and the panel calibration code is moving the same way. This caller has to follow.

I'll hold the result in a const std::optional<DateTime>, return false when it is empty, and dereference it for year_of, month_of and day_of. I'm not reaching for value(), because the emptiness check already guards the access. The file needs its own <optional> include. Behaviour stays the same: an out-of-range or nonexistent lunar date still yields false, and a valid one still gives the same moment. A test should pin down both outcomes, for example a date outside the supported lunar years and a leap month that doesn't exist.